When a 24-bit DIB carries an optional palette (the header's colours-used field is non-zero), CTVRImgQuantizer::ProcessImage reads its pixel rows from the wrong offset. The result is misaligned, corrupted output. The rows should be located after the palette the header declares, so these valid bitmaps quantize correctly.

At present ProcessImage forces colorsUsed to zero whenever bits is 24. paletteEnd is computed as headerSize plus 4 times colorsUsed, so for 24-bit images it always equals headerSize, and the rows are assumed to start right after the header. That is wrong when a 24-bit bitmap declares a palette (colours used non-zero). The rows actually follow that palette, so we read palette bytes as pixels and every row is shifted. The fix is to stop overriding colorsUsed for 24 bits and let the header's value flow into paletteEnd. A value of 0 still means no palette, so ordinary 24-bit files behave as before.

Only the bits <= 8 branches touch colorsUsed now, so I leave them alone. paletteEnd is 64-bit, so a large colorsUsed cannot overflow it. I should check that the later bounds check against length uses paletteEnd before any row read, so that an oversized count is rejected. Tests should cover a 24-bit DIB with a small palette and confirm the pixels are read from after it. They should also cover one with colorsUsed 0, and one whose declared palette runs past the buffer, which should fail.